The command-line tool has a `--fast` switch, but it works by rewriting the process-wide `TRELLYBRIDGE_PACE` environment variable for the length of the command. Only the fast pace can be asked for there; standard pacing cannot be chosen. Without the switch, a person at the terminal gets whatever the environment says, so the command can wait out delays for things that have already happened. I want a `--pace standard|fast` choice on both request commands, with `--fast` kept as a shorthand. The order should be: option first, then `TRELLYBRIDGE_PACE`, then fast. A misspelt environment value should be a usage error, and the pace should apply to the command's own thread only.

Today `run` builds a `FastPace` guard from the `--fast` flag. When the flag is set, the guard calls `process::setEnvironment("TRELLYBRIDGE_PACE", "fast")` and puts back the previous value in its destructor. Without the flag it does nothing, so the pace is whatever the library makes of the inherited environment. Both `get` and `data` register the same `--fast` flag with the shared `kFastHelp` text. Changing the environment to steer one request is a blunt tool: it is process-wide, it only ever says "fast", and the command never checks what the user put in the variable.

The library already has a per-thread pace: `setThreadPace`, `paceNamed` and the `Pace` values in common/Pace.h. The C entry point `tb_set_pace` and the file-exchange tests use it. So the command should pick a `Pace` and install it for its own thread, rather than going through the environment.

I'll split this into two pieces. A free function `commandPace(option, fast)` decides the pace. A small RAII class `CommandPace` holds whatever `setThreadPace` returns as the former value and restores it on destruction. This matters because `run` may be called several times in one process, for example from tests, and each run should leave the thread as it found it. `FastPace` goes away, and with it the `setEnvironment` call.

`commandPace` follows a fixed order. `--fast` gives `Pace::Fast`. A non-empty `--pace` goes through `paceNamed`, falling back to fast. An unset or empty `TRELLYBRIDGE_PACE` gives fast, because someone at the command line has nothing to wait for. A value that `paceNamed` accepts is used as given. Anything else throws `UsageError`, with the value passed through `escapeControls` so a stray control character cannot mess up the terminal. The message names the two paces, standard and fast. Validating the environment here is reasonable: the user is present to fix it, unlike a host calling the library.

On the parsing side, a lambda `addPace` registers `--pace` on each subcommand. `CLI::IsMember` with `ignore_case` limits it to "standard" and "fast", so a bad option value fails at parse time. That is why the `value_or` fallback should never really be reached. `--fast` is kept for existing scripts, documented as "The same as --pace fast", and made to exclude `--pace` so contradictory input is rejected rather than silently resolved. Both subcommands share the `pace` and `fast` variables, which is fine because only one of them parses. `commandPace` runs inside the existing `try`, next to the answer-limit checks, so its `UsageError` is reported the same way as theirs. While I'm in `getPatient`, I'll also call `printDebugLogPlace(err)` unless `options.quiet` is set, the same way `data` respects its quiet flag.

Tests should pin down the precedence:
- `--fast` and `--pace fast` both yield fast.
- `--pace standard` yields the scheduled pace even when the environment says fast.
- An empty or missing variable means fast.
- `TRELLYBRIDGE_PACE=standard` is honoured.
- A bogus value ends with the usage message about standard and fast.
- Giving both `--pace` and `--fast` is a parse error.

They should also check that the thread's pace after `run` equals what it was before, including the no-pace `std::nullopt` state. Finally, they should confirm that the process environment is no longer changed.